The track windows show distances, altitudes, accuracies and speeds as bare numbers, for example "111.38", "0.111" or "15.50". The reader cannot tell metres from kilometres or km/h from something else, and the values ignore the unit system the user has chosen. Every quantity in the track info, point info and dump selection summary should carry its unit and follow the program's display-unit setting (metric and the other supported systems), and coordinates should follow the chosen coordinate form. This matters because a number with no unit is ambiguous, and users on non-metric settings currently see metric values.

Right now TrackDump formats everything in metric with f2s and adds no unit. DumpSummary returns the raw DistanceTo result in metres for dcLat/dcLon, the raw altitude difference for dcAlt, and the mean speed for dcSpeed. TrackInfoRows divides Distance by 1000 and prints three decimals. Corner joins lat and lon at four decimals. The point rows print alt and acc as plain numbers. Nothing here reads the user's unit preference, so a user on a non-metric system gets metric figures with no label, which is the real bug behind the ambiguity.

My plan is to route every quantity through DisplayUnits(): ShortDistance/ShortUnit for metre-scale values, LongDistance/LongUnit for the track total, AltitudeText and SpeedText for altitude and speed, and LatLon for corners. I could instead just append " m" or " km/h" in each place. That would fix the label but still hard-code metric, and the unit system would end up duplicated wherever these strings are built. Keeping the unit suffix inside the units object means the number and the label can never disagree. A few edges need care. The NaN distance and missing altitudes must still produce an empty string, not a bare unit. A zero-count speed average also stays empty. The bounding-box size takes one unit suffix after both dimensions.

In this test file the expected strings change for metric, which is the default: "111.38 m", "-7.50 m", "15.50 km/h", "0.111 km", "0.10 km/h", "alt=151.60 m" and "acc=4.40 m". nw_coords stays "58.0020,56.0000", which shows that decimal-degree corners are unchanged. The battery delta and the sensors case are not physical units and keep their old form. A separate parameterised test should cover every shown quantity in each unit system and restore the default units afterwards.